On trunk channels whose line reports polarity reversals, the server currently ignores them. When the far end hangs up, the call is not released, so the channel stays busy until some other event or timeout frees it. With ChPolarity enabled for a trunk, reversals should be logged, and the second one should end the call and free the channel.

The status timer polls each channel in turn: the two tone analysers, the end of prompts, then keys and timeouts. Nothing reads the board's polarity reversal counter, so on a line that signals answer and disconnect by reversing polarity, the far-end hangup goes unnoticed. I'll add a poll step alongside the others, placed after pollPlayEnd. It only acts when the channel is a trunk, m_tables.Polarity is 1 and the state is not "SlicPickCallOut". It reads GetPolarRvrsCount, compares the value with m_lastSeen.PolarityCount as the other polls do with their last-seen values, and on a change calls HandlePolarity before storing the new count.

HandlePolarity logs the channel and the count. A count of 1 is the answer, which the answer rules probably already handle, so I leave it alone. A count of 2 means the far end has gone: I call Hangup on the board, set HangupSent and clear NoticePlaying. I declare both functions in the header. The test configures a simulated trunk that reports reversals, dials a number that answers and then hangs up, and checks that the log has both the count-1 and count-2 lines and that channel 0's Progress is back to 0.